The S-record reader's fuzz model no longer matches how S-record files should be read. Today it accepts anything after an S7/S8/S9 termination record, and it rejects a file that ends right after an S5/S6 count record. It treats an entry point of 0 as a real start address. It reports a wrong S5/S6 count as a generic bad field. Instead, trailing records should be refused, a count record should be allowed to close the file, entry 0 should mean "no entry", and a count mismatch should be a distinct fault that gives the stated and actual counts.

Right now `srec_model` stops reading at S7–S9 by returning false, and `run_model` also breaks once `ended` is set, so any lines after termination are never looked at. An S5/S6 whose address differs from `data_records` lands in the same `bad_field` branch as one that carries a payload. `finish` demands `ended`, so a file whose last record is a count record fails with `no_end`. The entry is set unconditionally, and the round-trip check insists on `has_entry` even when the writer had entry 0.

I split the S5/S6 check. A payload stays `bad_field`. A wrong count becomes `count_differs`, recording the record type ("S5" or "S6"), the stated `count` and the `counted` records so that `compare_with_model` can check all three. A matching count sets `may_end`, and every S1–S3 clears it, so a data record after the count brings `no_end` back. For termination I set `ended_by` to the type and return true rather than false. `run_model` then fails the next non-blank line with `after_end`, naming that type. I key this on `ended_by` instead of refusing trailing lines for every format because other models sharing `run_model` probably still expect to stop quietly at their end record. Leaving `ended_by` empty keeps that behaviour for them. Blank lines are skipped before the ended check, so trailing newlines stay legal.

Entry 0 now means `has_entry` is false and `entry` is 0. The round-trip assertion becomes `has_entry == (entry != 0)`, which probably matches a writer that emits a zero address when there is no entry. The reader itself still needs a look to confirm that it agrees on all of this. The fuzzer should pin down the fault kind, line, record name, and count/counted for mismatches and trailing records.